The compose dialog can only attach files through the file picker. Files dragged from a file manager either do nothing or land in the To, Subject or body fields as text URIs. Pasting copied files into those fields behaves the same way. Dropped or pasted files should be attached just as picked ones are, with the same limits and messages, and anything that is not a local file should be refused.

Today the only path to attachments is attach(), which runs pickFiles_ through pickAndCollect. The text widgets accept drops as text, so a text/uri-list gets inserted as addresses. I'll route file offers into the state through the same collection path. attach() becomes a thin call to an attachFrom taking any PickFiles. attachOffered wraps the offered paths in a trivial task, so the limits, error messages and the attaching_/sending_ guard all stay shared. Non-local URIs set an "attachLocalFilesOnly" error and add nothing.

In the header I need declarations for the drop, paste and clipboard hooks, plus a clipboardHasFiles_ flag and a ScopedConnection for the clipboard owner-change signal. That way paste can be diverted only when the clipboard holds text/uri-list or gnome-copied-files. For drops, text/uri-list goes first in each field's target list while the field's existing targets are kept. Widgets without a destination get GTK_DEST_DEFAULT_ALL, and the received handler then skips gtk_drag_finish for them. Tests should cover offeredFiles: comments, the "copy"/"cut" first line, non-local hosts setting refused, and stopping once more paths than kMaxComposeAttachments have been read.